Onsets land in the wrong place when a note starts softly or is slurred. A slow bowed or sung attack is only detected well after it begins. A pitch change with no dip in level is placed by guessing the quiet spot just before the new pitch showed, which is often tens of milliseconds off. Timing feedback built on these onsets then tells players they were late when they were not. Each onset should sit within a few milliseconds of where the note actually began, however gradual the attack or smooth the change.

Today `emitOnsets` collects the samples of the level and pitch cues that are due, sorts them, and pushes each as `{sample, pitchAfter(sample)}`. The sample is wherever the cue fired. For a level onset that is where the dip and rise were decided. For a pitch change it is the quietest block in the `kPitchChangeBackMs` (80 ms) before the new pitch showed. Both are heuristics on level. A slow attack crosses the level threshold late, and a slurred change with no dip has no meaningful quietest block, so the position is close to arbitrary.

The fix I want uses what a note change really looks like in the signal. The new note's partials are nearly silent before it starts, whatever the old note or the room still rings. So I keep the cue as a guess and hand it to `refineOnset`. That function looks for where energy at the new pitch's harmonics, the ones clear of the old pitch's harmonics, rises out of its quiet. I do this in a new `placedOnset` at emission time, not inside the cues, because it needs the new pitch from `pitchAfter`. It also needs the held pitch, which I take as the median of frames 200 to 120 ms before the guess. That range is far enough back to predate even a late-found note. If no pitch follows, the guess stands. If nothing was held, the refiner gets no old pitch and uses every harmonic. Since the refiner now does the fine placement, the pitch cue only needs a rough first position, so I shorten `kPitchChangeBackMs` to 40 ms.

Refining can move an onset up to `kRefineBackMs` (100 ms) earlier. That has several knock-on effects. First, coverage. `coveredUntil` must not claim a stretch that a later onset could still be placed into. I therefore pull it back by `kRefineBackMs` and add the same amount to `coverageLagSamples`. Whatever reads frame progress directly probably still wants the unshifted value, so I report `nextFrame_ * kFrameHopSamples` separately as `framesCoveredUntil`. Its consumers still need a look. Second, history. The refiner reads samples from `kRefineBackMs + kRefineWindowMs` before the guess, so `trimHistory` must keep samples back to `emittedUntil_` minus that span, not just what frames and blocks need. If the window falls short anyway, the refiner returns the guess, which is a safe fallback but one I don't want to hit routinely.

Third, order and duplicates. Moving onsets can reorder them, so I sort the placed onsets by sample rather than the raw guesses. A level cue and a pitch cue for the same note can also now land on nearly the same sample. I drop any placed onset that falls within `kRefractoryMs` of the last one already in `performance.onsets`. Comparing against the last emitted onset also covers an onset that refinement pulled back before one emitted in an earlier call.

A repeated note has no harmonics clear of the old ones, so the refiner keeps the guess there. In that case the level cue's placement is all we have.

Tests should drive the analyser with synthesised playing and check three behaviours. A slow attack out of silence should be placed near its true start. A slurred change without a dip should also land near its true start. `coveredUntil` should never pass an onset that is emitted later. A further test should confirm that two cues for one note yield a single onset, and that onsets stay in order across feeds.